The received-messages list shows the stored ID as its first column, right beside the grid's own row numbers. That reads as two competing counts. After a column title is clicked to sort, the row numbers also move with their rows, so they stop counting 1, 2, 3 down the screen. Sender numbers such as "+98…" can appear with the plus in the wrong place. The window also opens with no period chosen and lists every message ever received. Wanted: the ID hidden, row numbers that always count the rows as shown, numbers read left to right, and the window opening on the last week with that choice visibly selected.

Today kColumns begins with the "ID" column at width 50, followed by FROM_NUM, SMS_TEXT and the rest. The grid views QT_sms_Inbox through a plain QSortFilterProxyModel stored in m_sorted. The proxy passes vertical header requests on to the source row, so each row number belongs to its row. When a title click reorders the rows, the numbers reorder with them, and the column is no longer a count of what is on screen. With the ID also visible, the user sees two numbers per row and neither reliably counts the rows.

My fix has two parts. First, I drop "ID" from kColumns so the stored key is no longer a visible column. Second, I give m_sorted a small subclass of QSortFilterProxyModel that overrides headerData. For Qt::Vertical with Qt::DisplayRole it returns section + 1; every other request goes to the base class. Overriding the proxy is the narrowest change: sorting stays exactly as it is and the horizontal titles are untouched. The other option is to keep an extra computed column and renumber it after every sort. That means more work, and it duplicates what the vertical header already shows.

Separately, I call showNumbersLeftToRight on m_grid, the same helper the secretary window's replies grid will use, so "+98…" keeps its plus at the front. I also check button 0 of m_days after the radios are added. Button 0 corresponds to kDays[0], which is 7 days, so the window opens on the last week with that radio showing as selected rather than an unmarked state. This has to happen after setExclusive and before the first filtering, so the count and the rows match the checked choice. The auto-response window gets the same treatment for its replies grid: its ID column is dropped there too.

Tests need updating. In receivedFilters, the "nothing chosen" row currently expects all 4 messages. On opening it should now show the week's 2, with RadioGroup2Item0 checked and the count label reading "2". The field list should start at FROM_NUM with no ID. In receivedSortAndText, after a title sort, the vertical header should be visible and headerData for rows 0 to 2 should read 1 to 3 whatever the order. Similar checks belong on the secretary's replies grid: no ID column, and its first row number reads 1.